Loading an instrument in the instrument editor only understands this program's own instrument files. Instruments made in other OPL programs cannot be loaded: single-instrument SBI and OPLI files, and banks such as IBK. Loading these should work. A single instrument should replace the current one. A bank should open a list where moving the cursor makes that entry the current, audible instrument, Enter keeps it, and ESC restores the original, riff included. Damaged files should be refused with a clear message and change nothing. Loading while the instrument's riff is being edited must leave the riff view on the newly loaded instrument's riff.

Today the load command reads a native instrument image, or the 12-byte HSC form, into the current instrument and reports " Instrument loaded  ". There is a reading path for foreign formats, readAnyInstrumentImage with a base instrument and an InstrumentFileContent. It is exercised on its own and by the librarian's import and the file tool, but the editor's load does not use it. I want load to go through that path. A file then yields a list of instruments, and the editor decides what to do based on how many there are.

With one instrument, as in SBI and OPLI, the instrument simply replaces the current one. With a bank, as in IBK, OP2 and WOPL, I open a chooser. Its title names the format, the file and the count. For a 128-entry IBK the title is " IBK BANK set.ibk: 128 INSTRUMENTS ". The row under the cursor is drawn with attribute 0x1F. The instrument under the cursor becomes the current one, so the note keys play it without any separate preview code. Enter keeps the choice. ESC copies back the saved instrument, and that copy must carry its riff too, because the foreign instruments carry none. A separate import dialog would be the other option, but the librarian already covers bulk import. Load should just accept whatever the reader recognises.

Errors come from the reader's FileResult. A truncated OPLI file must give the prompt "** ERROR: OPLI file cut short **". The user dismisses it with a key, and the instrument must stay identical to its state before. So I read into a scratch content and touch the current instrument only after the read succeeds.

The riff view is the subtle part. When the riff is being edited, tune.blocks[instrumentRiffSlot] points at instrument.riff. Loading replaces the instrument wholesale, riff included, so the slot would keep pointing at the old grid, or at freed memory, or at nothing if the loaded file has no riff, as with an HSC image or a foreign instrument. The view also needs a grid to show. So after any replacement during riff edit, I make sure the instrument has a riff and re-point the slot at it. The same applies to each step of the bank chooser and to the restore on ESC. The librarian preview has the same problem, and the same rule should hold there.

Edge cases follow from this. A loaded riff with content must arrive intact, for example an effect on line 5. A file without a riff must get an empty riff rather than keep the previous one's cells. Typing a note in the view must land in the loaded instrument's riff and not in a stale grid. Toggling the riff edit off must clear the slot back to nullptr.

The tests should pin down the following. An SBI load equals what readSbi produces, and the status message follows. A cut OPLI file is refused with its message and leaves the instrument unchanged. In the bank chooser, the sequence down, q, down, up, Enter makes the current instrument's name read One, Two, Two, Three, Two. The highlighted row reads "    2 \xB3Two                     \xB3 2 ". The title is as given, and the result is expected.instruments[1] with no riff. Page Down, End, ESC restores the original exactly. In riff-edit mode, loading both a riff-bearing .ins and a bare HSC image keeps the slot equal to instrument.riff.get(), and a typed note appears at row 0.